When the server starts after a crash and cannot undo every interrupted vault change, it still goes on to check the structure, load tables and serve the half-changed vault. The result of the recovery is ignored. Instead, the start should stop with a distinct status and a clear message. It should leave the vault and its journals untouched so a later start can retry.

Today Init calls trel_RecoverTransactions on the vault root and throws the result away; the comment says the count is only logged. So a recovery that leaves changes in place, such as a journalled move whose source and destination both exist, is followed by validation, the object manager's start-up and "Server is running." I want Init to stop right there when the recovery reports TREL_RECOVERY_INCOMPLETE. I'll add a new code next to 0x302, TREL_SERVER_RECOVERY_FAILED = 0x303, with a message that points to the server log. Init logs that message as an error, sets the startup status and returns. Guessing at a repair, or serving anyway and warning, would risk building caches on top of inconsistent tables. Refusing keeps the journal so the next start can try again. I'll also update the Init comment to list the recovery step and the new return.

A test should plant a journal with a move that cannot be decided and run the program. It should end with status 1 and leave the vault snapshot equal to before, ignoring the log files. The log should contain "Could not undo move of" and the new message, but neither "Server is running." nor "Validating vault folder".